Tests of the result dialog cannot check the message boxes it raises when typed points are refused. Those boxes run as GTK message dialogs, and today the test support only watches GTK's file and font choosers. A test needs to see each box's text in order and have it answered, so the dialog keeps running and the test goes on.

The test support header already has helpers that watch GTK's own modal dialogs: the file chooser behind wxFileDialog and the font chooser behind wxFontDialog. Each one reads what GTK shows and then cancels it. Message boxes are different. Once riz::InstallMessageBoxDialogs is in place, the program's boxes run as wxMessageDialog, which probably wraps a GTK message dialog. Nothing watches those, so a test that triggers a refusal box would block.

I'll add an RAII class, MessageDialogWatch. For its lifetime it answers every modal wxMessageDialog with OK and records the message text in order, exposed through Texts(). A scoped object suits this better than the open-callback style of ChooseInFontDialogs, because the boxes come up from focus changes and clicks spread across a whole test, not from one opening call. The class holds the existing ModalDialogWatch template through a unique_ptr to a forward-declared wxModalDialogHook, so the header doesn't pull in wx. The class is non-copyable, and its destructor is defined in the source file. The hook must wait until the GTK widget is mapped before it responds, and until then it returns false so polling continues. Tests should pin down how many boxes appear and what each one says.